Quick clicks get lost in the plugin editor. A touchpad tap, a very fast click or a click sent by automation reaches the control with the button already up, so nothing happens. Such a press should count as a click. Separately, when the host destroys its window before closing the editor, the frame's drop target is never revoked and stays held. Wheel and redraw requests arriving after the window is gone should also do nothing.

Today windowMouseDown only passes a position to mouse(). The control then polls getMouseButtons, which reads live state. When the press and the release arrive together, that poll already shows the button up, so the control treats the press as ended before it began. The fix is to have the window procedure report which button went down, as a ButtonBits bit. The frame then notes it on the click's context with notePress, so the first getMouseButtons call reports that button as held and later calls stay live. That way a drag still ends once the button is up. I prefer this to faking held state for the whole press, because that would break drag tracking. The WindowHandler signature, the Win32 WM_*BUTTONDOWN mapping and the headless sendMouseDown all change together.

In windowDestroyed I call enableDrop(false) before clearing openFlag, because once the window is gone the registration cannot be revoked. onWheel and redrawView return early when openFlag is false. Tests should check that a tap toggles a control, that dropTargetCount falls to zero when the host's window dies first, and that wheel and redraw calls after destruction do nothing.